Tests have no way to send the file system the valid-data advance that the lazy writer issues after it writes a file: the FileEndOfFileInformation with AdvanceOnly, as a synchronous kernel paging request. Without that, the file system's handling of this request cannot be exercised from a test. Tests need to trigger it on a chosen file and read back the status it returns.

SetValidData sits inside the cache manager's anonymous namespace and takes a SharedCacheMap. It takes the FileObject from the map, finds the attached device, and builds and sends the IRP. All of that uses only the file object and the length, so I can lift the body out of the namespace as CcSendValidDataForTest(PFILE_OBJECT, LONGLONG). SetValidData then becomes a one-line wrapper, and the lazy writer's own path keeps its behaviour. Making the whole helper public would expose the map type, so I don't do that. I close the namespace before the function and reopen it after. The declaration goes in the cc header next to the other ForTest hooks.

The lazy writer sends this request while it holds the file system's lazy-write callbacks. A test has to do that bracketing itself. The change fixture gains AdvanceValidData, which calls AcquireForLazyWrite with Wait true, returns STATUS_CANT_WAIT if that fails, sends the request, and then releases. A test should pin down the status the request returns, and probably the file's valid data length after the request.